A tank with liquids, interface reactions or wall chemistry that also has an outlet holding the gas volume still gets no exact derivative of its outflow rate. Only the gas-only tank has one. For these tanks the outflow row of the Jacobian has to be formed some other way. It should instead be as exact as the bulk and surface rows that are now differentiated in full.

What is wanted is the constant-volume outflow rate, with liquid enthalpies and heat capacities in the energy balance, together with its derivative with respect to every unknown of the dense system. That lets such tanks run on an exact dense Jacobian.

Today the only derivative routine for the constant-volume outlet, FLOW_constant_volume_derivatives, is written for a pure gas tank. It takes per-species gas vectors g and e plus scalar gT and eT, and returns dF_dn for the gas amounts and dF_dT. That fits the sparse path, where exact_rows used to require nl == 0, no surfchem and no interface. Now dense tanks with liquids and surfaces can also count as exact, with their bulk and surface rows assembled column by column. The outlet is what is missing for them. Their gas and liquid rows f depend on every unknown, including liquid amounts and coverages, so a gas-indexed gradient cannot express dF.

So I am writing a dense counterpart. It takes f and its Jacobian Jf (column-major, leading dimension ld, n columns, only gas and liquid rows read) plus iT, the column of T. The rate follows the same form as the gas case: F = sources + N/T · dT/dt + kVolumeRelax · (N − pV_gas/(RT)). Sources and N stay gas only, since only the gas is pushed out. The temperature balance changes: source_enthalpy and C now include the liquid rows, with their own molar enthalpies kept in a new h_liquid work vector on FlowOptions, next to h. I still need to check that FLOW_constant_volume_outflow uses the same liquid-aware balance. Otherwise F here and F in the residual disagree.

For each column k, the derivatives come from the chain rule on dT/dt = (heat − Σ f h)/C. The gas and liquid rows of that column give d_sources and d_enthalpy. An amount column adds its species' cp to dC, and dN = 1 for gas. The T column adds Σ f cp to d_enthalpy, dC_dT to dC, and dheat_dT to d_heat. It also picks up the explicit 1/T terms: −N·dT/dt/T² and +kVolumeRelax·pV_gas/(RT²). V_gas is held fixed, because the outlet exists to hold it. Coverage columns enter only through Jf. I have no analytic dcp/dT at hand, so dC_dT comes from a central difference with step 1e-4·max(T, 1). Near the common temperature of two NASA fits that difference can straddle the joint, and I accept that.

The edge cases follow the existing function. dF is zeroed first. If N or T is not positive, it returns 0. If F is not positive the outflow is held at zero, so the returned dF stays zero. Forced temperature uses slope with d_dTdt = 0, and C ≤ 0 leaves no balance term. Beyond this function, the header needs the declaration. The dense Jacobian builder must call it and spread F over the gas rows by composition into its outflow storage.

A test should compare dF against finite differences of the outflow rate for a gas-plus-liquid tank, both unforced and forced. It should check that a tank with F ≤ 0 gives all zeros. With nl = 0 and no surfaces, the result should agree with FLOW_constant_volume_derivatives.